Editing only the memo of a journal line still makes the totals trigger back out the old row and re-apply it. That is wasted work on every memo edit. Memo-only edits should leave the totals untouched, and edits to any other journal column must still keep the totals correct.

Right now journal_totals_update fires AFTER UPDATE ON journal for any column. It runs RowEffects("OLD", "-1") and then RowEffects("NEW", "+1"). When only memo changes, those two steps cancel out, so the result is right but the work is wasted. I'll restrict the trigger with UPDATE OF and an explicit column list. The list is data_id, line_no, date, closing, and for both the debit and credit sides: account, department, amount, tax, tax_class, rate and business_type. A short comment will record that memo is the only column left out.

The risk with this approach is maintenance. Any column added later has to be added to this list, or totals will silently go stale. I should check the journal schema so the list covers every column except memo, and check what RowEffects actually reads. A test should confirm three things: a memo-only update leaves the totals unchanged and does no rework; updating amount or account still moves the totals; and an update that changes memo together with a counted column still fires the trigger.